The hosting sources have drifted into a mix of layouts. Some files wrap at roughly 100 columns and others run longer. Constructor initializer lists put several members on one line with trailing commas. Some out-of-line functions are squeezed onto a single line while their neighbours are not. Lookup tables are only loosely aligned. This makes reviews noisy, because every edit risks unrelated reflow. I want the Qt host, the in-memory desktop and host, and the button code to follow one consistent, tool-enforced layout. There must be no change in behaviour.

Right now the Qt host file is laid out by hand. Long signatures such as postMessage, and the QKeyEvent construction in the key filter, are broken at about 100 columns. The initializer lists for PostedMessageEvent and QtControlHost chain members with trailing commas. Trivial accessors like widget(), window(), scaleWidth(), scaleHeight(), captureWindow() and hasFocus() are defined as one-liners outside the class. The in-memory desktop and host code, the button code and the host header show the same habits in different proportions. Nothing here is broken functionally. The problem is that nobody enforces a style, so every author's editor reflows whatever it touches.

I want to run a single formatter configuration over all of these files in one go, not fix up only the lines I happen to edit. Formatting only touched regions would leave a patchwork, and the next person would hit the same churn. The target style is as follows. The column limit is wider, around 120, so postMessage, deliverPointer and the find_if calls each fit on one line. Initializer lists break before each comma with one member per line. Out-of-class function bodies always get their own braces and lines. Short in-class inline bodies may still stay on one line, which is why dialogs() stays on one line and removeWindowProp collapses in the headers. Template parameter lists such as emplace's go on their own line. Stray double blank lines, like the one before the MemoryHost section, go away.

The one spot that needs care is the cursor shape table in applyCursor. It is indexed by the mouse pointer code, and 0 and 99 are handled separately before it is used. Realigning it into columns must not reorder, drop or duplicate any of its sixteen entries. I also need to check that the reflowed ternary computing next in moveFocusAmongChildren and the long boolean in BotaoXP2::mouseMove are token-for-token identical to before. The hover timer lambda in the button code is likewise only rewrapped, and it still forwards to HoverTimerProc with the same arguments.

Because the header declarations of postMessage in both the Qt host and the memory host get reflowed too, the declarations and definitions should end up matching visually. The formatter config itself and any CI check that enforces it probably belong alongside this. Whether such a check already exists still needs a look. Other source files in the project not listed here would likely also need the same pass for the rule to hold everywhere.

I am deliberately not renaming anything, reordering members or touching comments. A pure whitespace change is easy to review with whitespace-insensitive diffing, and mixing in real edits would defeat that. Member initializer order stays as declared, so no new reorder warnings appear.

For verification there is no new behaviour to pin down. The build should produce the same results, and the existing host and button tests should pass unchanged. The meaningful check is that running the formatter again over these files yields no further changes. A whitespace-ignoring comparison should also show no token differences, with particular attention to the cursor table and the hover timer setup.